In a data-list grid, the script engine wires up handlers by property name. It can already do this for the grid's own drawing and fixed-cell events. The draw grid's cell editor, however, cannot be steered from scripts the same way. Its hooks are OnShowEditor, OnGetEditStyle, OnGetEditAlign, OnGetEditLimit, OnAcceptEditKey and OnGetPicklist, plus the OnEditChange, OnEditButtonClick and OnCancelEdit notifications.

Once editing is switched on in Options, scripts should be able to bind all of these by name. Those handlers should then decide whether the editor opens, how it looks, what keys and text it accepts, and what the script hears back.

Today the grid module defines named event types only for TDrawCellEvent, TFixedCellClickEvent and TFixedCellCheckEvent, each pairing a type name with its typeid. The header already declares the callback shapes the in-place editor uses, such as TAcceptKeyEvent, TEditLimitEvent, TEditShowEvent, TEditAlignEvent, TEditStyleEvent and TPicklistEvent. There is no TEventType for any of them, though. The by-name binding path matches a std::any against a registered event type. So a handler written by name for OnShowEditor or OnGetPicklist probably has nothing to match against and fails, or is refused. That is why a script cannot reach the editor even though the editor itself works.

The fix I want follows the pattern the file already uses. I will add one TEventType constant per editor callback, next to the existing three, and declare each one extern in the header beside them. I considered giving the engine a separate setter for each handler, but binding by name is how every other grid event reaches scripts. A second route would split behaviour for no gain.

The named types are only half of the job. The published property table that maps "OnShowEditor" and the other names onto these types probably lives elsewhere in the grid code and still needs a look. The same goes for whether it already lists the editor hooks. The three plain notifications are fw::TNotifyEvent. They likely reuse a notify type the framework already has, but I should confirm that too.

Several behaviours matter at the edges. The editor must stay dormant until goEditing is OR-ed into Options. OnShowEditor can refuse a cell, and a refusal has to leave EditorMode false while the handler still gets asked with the right column and row. OnAcceptEditKey takes the key by reference and returns a bool, so it can both translate a key and reject one. The limit from OnGetEditLimit has to cap typed text. Ctrl+Return on the line should count as a button click. Escape should close the editor and fire OnCancelEdit once. For a pick-list style, OnGetPicklist should be consulted for the focused cell only when the list drops down.

The test builds a five-row grid, turns editing on by writing Options by name, and binds every hook by name through WriteByName. It focuses (2,2), presses F2, and expects no editor and a single query for {2,2}. It then focuses (1,2) and opens the editor. There it checks that the ellipsis style and right-justified alignment came from the handlers. It types "xabcde" with QTest and expects "Abcd": x refused, a uppercased, the rest cut off at four. It also expects at least one change notification.

Next the test checks that Ctrl+Return gives exactly one button click and that Escape closes the editor with one cancel. It switches the style to esPickList, reopens the editor, and drops the list with Alt+Down. It expects the list to be visible with three items and the picklist handler to have been asked once, for {1,2}. Finally it closes up the list and hides the editor so teardown stays clean. Doing this needs InplaceEdit.h, QLineEdit and QTest in the test file.